The sequence-policy test file (and several sibling test and conformance sources) has drifted from the project's formatting style. Its includes are out of alphabetical order, a stray blank line sits after the using-directive, and many lines run past the column limit or are wrapped by hand in inconsistent ways. This makes diffs noisy and a formatter check flags the files. Bring the file into line with the configured formatter, so that running it produces no changes. Test behaviour, names and asserted messages must stay exactly as they are.

The file holds tests for JournalEntry, ActionJournal, ForbiddenCombination and SequencePolicy. Right now "quorvanta/policy/test_support.h" is included before "quorvanta/core/testkit/testkit.h". An alphabetically sorting formatter puts core before policy, so the two need to swap. The other files changing with this one show the same fix, with json.h and testkit.h swapped in the ODRL test. That suggests this is a tree-wide formatting pass and not anything specific to sequence policies. There is also a doubled blank line after "using namespace policy_test;", which the formatter folds down to one.

Most of the work is line wrapping. Several of the `qvtest::message_of<InvalidInput>` calls in the JournalEntry validation test put the lambda on the same line as the call, and those lines run well past what looks like a 100-column limit. The formatter breaks after the opening parenthesis and indents the lambda on its own line. In the default argument of `record_then_train`, the parameter was pushed under the open parenthesis with awkward hanging alignment. The formatter style breaks right after the parenthesis and indents four spaces. The `ForbiddenCombination` constructions in OneEntryMaySatisfySeveralPairs and the EXPECT_NO_THROW are the opposite case: they were split by hand but fit once the break moves to just after the opening parenthesis. So they end up on one continuation line.

Designated initializers need more care. When a braced `{.combination_id = ..., .patterns = ..., .trigger = ...}` list does not fit on one line, the formatter puts each designator on its own line instead of packing two per line. That is what happens to `z` and `a` in ReportsEveryBlockingCombinationInOrder, and to the case with an empty trigger pattern in ValidationOrderAndMessages. I want to check that no designator order changes. C++ requires designated initializers in declaration order, and a formatter never reorders them anyway, so the semantics hold.

The WindowBoundaries case table is the one spot where I briefly considered a clang-format off/on guard. It was hand-aligned into a grid of three cases per line, and the formatter puts each case on its own line. A grid reads nicely, but a guarded region drifts again the next time someone edits it. Here one case per line is just as clear and keeps the comment about windows beyond the representable range next to its entry. So I take the formatter's output. The order of the cases stays the same, and that matters because SCOPED_TRACE output and any failure message point at a case by its contents, not its index.

None of this touches behaviour. Every string literal stays the same, including "action must be a non-empty string", "target must be a non-empty string", "journal timestamps must include a timezone" and "window_seconds must be a positive integer or None". So do the timestamps, numeric windows such as 59, 60 and 61, and the std::numeric_limits<std::int64_t>::max() case. I'll compare the token streams, and not just eyeball them, so no literal gets split or retyped by accident.

No new test is needed. The existing suite should build and pass unchanged, and that pins down that the change is purely cosmetic. The real check is running the formatter over this file and the other affected sources, the ODRL mapping test, the conformance runner and the distribution test, and confirming a second run reports no changes. A CI format check would keep it that way, but that is probably a separate step.